The sheet's row and column limits (65536 rows, 256 columns, last row 65535, last column 255) are written out again in several readers as separate private constants and literal numbers. They should come from one shared definition, so the readers cannot drift apart on where a sheet ends.

In this sheet reader, the anonymous namespace holds its own kLastColumn of 255 and a kRowCount of 65536. rowAt uses kRowCount to size rowSlots_ the first time it is called, filled with -1. Other readers do the same thing. The comment collector and the print-area code declare their own kLastColumn, and the print-area code also declares kLastRow. The page-break and formula code use the bare numbers 65535, 255, 65536 and 256. The public maxRows and maxColumns already exist, but in the metrics header.

I'll move maxRows and maxColumns into the core types header. Next to them go kLastRow and kLastColumn, derived from the two counts. Then every local copy gets deleted and each use points at the shared names. In this file, that means rowAt sizes rowSlots_ with maxRows, and the local kLastColumn goes because the shared one replaces it. The slots are indexed by a uint16_t, so 65536 slots still cover every index. Tests should check that reading the last row and last column still works, and that relative references or page breaks one past those limits are still rejected.